Option buttons and bit boxes only react when the click lands on the indicator or on the caption text. A click in the blank part of the box to the right of a short caption such as "0" or "Byte" does nothing, though users expect the whole box to count. Screen readers also seem to announce options as check boxes rather than radio buttons. An option group outlives its options when they are freed. On activation the window should focus no control, so the first Tab lands on the first control. Tests should pin all of this down.

Today CreateOptionControl builds a plain QRadioButton and turns auto-exclusivity off, so that the QButtonGroup decides what is chosen rather than the shared parent. As far as I can tell, Qt's accessibility layer reports a radio button that is not auto-exclusive with the CheckBox role. A group already overrides parent-wide exclusivity, so I can leave the option auto-exclusive and get the RadioButton role back with no change in behaviour. Clicks are the second problem. The hitButton overrides in QRadioButton and QCheckBox cover only the indicator and the label text, not the whole widget rect. I plan small OptionButton and CheckBox subclasses that accept any point in rect(), and the create functions will use them. The other way would be to shrink each widget to its caption, but callers give the geometry, so that is not an option.

In ControlRegistry::Erase the option's QButtonGroup is never released when its options go away. I need to remember the group before erasing the entry, but only for ControlKind::kOption, and delete it once GroupMembers reports the group empty. Freeing the first of two options must leave the group in place. Only freeing the last one removes it.

The focus rule still needs a look. The window should keep focus itself on activation, and Tab should go to the first control in creation order, which the existing tab-order test already relies on. The new tests click near the right edge of option 11 and box 50 and expect GetControlState to be 1. They check the accessible roles of option 9 and box 50, count QButtonGroup children after each FreeControl, and after activateWindow they expect focusWidget to be the window until a single Tab moves it to list 110.